The job shell's startup comment does not say that it receives the reading end of its guard's pipe as descriptor 4. The child also carries a close-on-exec reset loop whose comment describes a case that should never arise. I want the description to match what the shell really receives, and the redundant code gone.

In the child, spawnJobShell duplicates `in` onto 0, `out` onto 1 and 2, and `watched` onto 4. It then clears FD_CLOEXEC on those four descriptors in a loop, closes 3, and closes everything from 5 up with close_range. The loop's comment says a descriptor duplicated onto itself keeps its close-on-exec flag. That is true of dup2, but it only matters if one of the sources already sits at its target number. Whenever dup2 actually duplicates, the new descriptor comes out without close-on-exec, so the loop does nothing. The function's header comment also lists what the shell gets and leaves out descriptor 4, even though that is the guard's pipe the shell depends on.

I will drop the loop and keep one short comment: what dup2 made has no close-on-exec flag, and everything else is closed. I will also add the guard pipe as descriptor 4 to the header comment. The one edge case is `in`, `out` or `watched` landing on 0, 1, 2 or 4, where dup2 would leave the flag alone. Before removing the loop, I still need to confirm how those three descriptors are obtained and that they can never take those numbers. A test should start the shell and check that descriptors 0, 1, 2 and 4 stay open across exec, and that 3 and everything from 5 up are closed.